The patcher tests carry their own private helper that turns a dictionary into the kernel writer's JSON text. Other test files now need that same text, so the helper should live with the shared test support and not be copied into each file. Separately, the test of legacy "#P" numbers staying in creation until "pop" only checks the symbol binding, newest-object tracking and the importing flag. It should also confirm that popping the patcher queues the patcher itself, and only it, for loadbang. That way a regression in that step gets caught.

The patcher test file defines `dict_json`, which makes a jsonwriter, writes the dictionary, takes the output handle and frees the writer. The shared test support now offers the same thing as `nox_test_json`, declared in its header with the comment that it returns the dictionary as the kernel's JSON writer writes it. So I drop the local copy and point `WriterKeysAndRectConditions` at the shared one. The expected string stays exactly as it is, because the body of the function is unchanged.

For `LegacyNumbersStayInCreationUntilPop`, I want to see what "pop" hands to the loadbang queue. The least intrusive way is to install queue hooks through `loadbang_setqueuehooks` just around the `typedmess` call, with a `queueobject` that records each object. Running the scheduler and looking for side effects would be the indirect alternative. The hook has to be a captureless lambda, which probably means a plain function pointer, so it cannot capture a local. I use a function-local static vector and clear it first, so a repeated run or another test cannot leave stale entries behind. I clear the hooks with nullptr right after the call so later tests see the default queueing. The test should pin that the recorded list is exactly `{&p->p_ob}`, meaning one entry that is the patcher object, not its boxes and not a duplicate.

The existing checks after pop stay as they are: "#P" rebinds to the outer patcher, `g_nox_newest` becomes p, and `p_importing` goes back to 0. The assertion on the queue belongs before them, right after the hooks are cleared, so a failure does not leave hooks installed.